The value-addition window can write to the wrong machine or the wrong addition row when another program changes the file while the window is open. Adding value, correcting an addition, charging depreciation at once and correcting accumulated depreciation check at most that a machine with that key still exists. If the machine was deleted and its key given to another machine, or it was renumbered, the write still goes through. Each of these saves should be refused as "gone", leaving every table unchanged, unless the machine still has the key and number the window read.

Today the four money-changing saves in ValueAdditions identify the machine by its id alone. saveAddition and correctDepreciation read the machine's money by id and call it gone only when no row comes back. correctAddition calls machineStillThere(m_db, id). chargeAtOnce reads the rate from the parameters and then the money. None of them can tell the machine the user was looking at from a different machine that now holds the same key, or from the same key under a new number. A user could add value to an asset they never saw.

The fix is to carry the number the window listed into each call, next to the id, and to check both inside the transaction before anything is read for writing. machineAsRead(id, number).stillThere(m_db) from the card store already expresses "the machine as read", and the attachment and state-change saves are moving to it too. Using the same check here keeps the meaning of "gone" the same across windows. I would rather do that than add a number test to each UPDATE's WHERE clause, because saveAddition and correctDepreciation read the money and then write derived values. A single check at the start of the transaction covers both the read and the write. In saveAddition I keep the `!m` fallback to rowGone as a second guard.

The addition rows in deptable have a matching problem. correctAddition reaches a row by rowid and equipmentid. Once the newest row is deleted, its rowid is given again, so a later addition for the same machine can sit at that rowid. Pinning adddate as read on the RowEdit ties the edit to the row the user saw. That is why the changed fields now go through `changed` while adddate is marked `asRead`. I need to check that RowEdit treats an asRead column as part of the match and not as a value to write, even when the month itself is being corrected.

chargeAtOnce has a small ordering concern. The check goes after the parameter rate is read and `parameters` is set to true. A gone machine then comes back as a rowGone error and not as "no parameters", so the caller shows the right message. The number comparison probably follows the same rule as the state-change insert elsewhere: a missing number compares as empty, without regard to case. A machine with no number should therefore still match as read, and I should confirm that in machineAsRead.

Every caller of these four functions now has to pass the listed number. That is the value-addition window and anything else that calls them, and each must take the number from its own listing, not from a fresh read. Attachments and StateChanges are changing in the same way, so the callers of those move along with these.

The tests should pin down, for each save, that deleting the machine and giving its key to another machine, or renumbering it, makes the save return gone. They should also check that the whole text of the written tables (basedata, deptable, parameter and the others) is byte-for-byte unchanged afterwards. A second case should delete the newest addition row and insert a new one that reuses its rowid. Correcting the old addition must then be refused and must leave the new row untouched. The existing paths, where nothing changed, must still save normally when the listed number is passed.